A hop from or to the edge of a diffraction state that names no faces is now guarded by a margin scaled to the whole scene's largest coordinate. In a large scene that margin can swallow real blockers near the edge. It also makes these hops disagree with the segment-visibility test that the builders and the differentiable export use. Such hops should instead pass through the actual triangles that carry the edge, and keep the same ordinary segment margin as every other leg, so that both paths judge visibility alike.

Today the path launch record carries `scene_extent`, the largest |coordinate| of the scene's vertices, at offset 588. When a state's prim0 and prim1 are both negative, `dfr_faceless_margin` turns that extent into a margin floor for the hop ray. The cause is that with no named faces there is nothing for the ray to pass through, so the code pushes the origin far enough out to clear the unknown faces' rounding. This is a blunt fix. A scene with distant geometry inflates the margin for every faceless edge, which can skip occluders right next to it, and the ray no longer matches `prepare_segment`. I would rather have the host find the triangles holding the edge on a side and hand them over, two per state, with -1 for none. That replaces the scene-wide guess with the real faces to skip.

In this header I replace `scene_extent` with a `pass_faces` pointer. It cannot sit at 588 with 8-byte alignment, so 588 becomes explicit padding, the pointer goes to 592, and the record grows to 600 bytes. The offset and size asserts change with it. A null pointer has to fall back to prim0/prim1 so older fillers still work. The accum record gets the same field, and that one also holds entries for the recursive states. The host fill, the device readers and the hop margin code all need updating. Tests should pin the new layout and the null fallback. They should also check that a faceless-edge hop skips exactly its carrying triangles and agrees with the segment-visibility launch on the same leg.